The file dialog always looks and behaves like the current shell's, even when running under the VEKMPG profile, which uses the older shell. That older shell's file dialog is laid out differently (188 × 134 dialog units), numbers its controls differently, and shows folders and drives together in one list. Its OK button reads "&Laden", "&Sichern" or "&OK" depending on the mode, and its folder list keeps its scroll position only when there are more than nine rows. Its "&Info..." shows only file-system data and stays silent for a file that cannot be opened. VEKMPG users should get that dialog.

Today FileSelectProcedure addresses its controls through the fixed constants in the file_select namespace, such as kGivenFilter, kAllFilter, kPlaceList, kFolderList, kFileList and kFolderDisplay. It fills the place list and the folder list separately. So there is one dialog, and the profile has no influence on it. To support the older shell, the procedure has to stop hard-coding those numbers and behaviours.

Rather than subclass the procedure or scatter profile checks through it, I'll describe each shell's dialog as a plain constexpr record. It holds the twelve control ids plus the few rules where the older shell differs. Those rules are folders and places in one list, the number of visible folder rows (9 instead of kVisibleRows), OK labelled by mode, and plain info. kShellFileSelect just repeats the existing constants, so the current shell should behave as before. kOlderShellFileSelect uses its own numbers, with placeList equal to folderList. The procedure holds a const reference, ids_, chosen once in the constructor from shell.Profile().olderShell. A reference to a static constexpr object is fine to store. The header needs a forward declaration of ConverterProfile, and <vector> for the new helpers. The older layout gets its own template function, and OkLabel maps the three modes, falling back to "&OK" for Folder.

The list filling moves into a helper, ShowLists. In the merged case it appends the places after the folders in the same list, which is why it takes the folders by value. It returns the folder-list row count, so Refresh can restore the stored top row only when that count exceeds folderVisibleRows. Edge cases are an empty places list and a folder with few entries, where the stored position must be ignored. I also add CompletionMode: Folder mode in the older shell keeps the typed name when OK is pressed. The older shell enters a folder on a single click, and a later double-click must not descend again. The info path needs an older FILEINFO template with its own control ids, and it must show nothing for a missing file. That is the other-file work.

The tests should use the VEKMPG profile. For each mode they check the OK label. They check that the folder list begins "[..]", "[Alt]", "[sub]" with "/" after the folders, and that the folder display shows the root. Further tests check single-click entry and the composed path in Folder mode, and that a top row of 4 is restored with twelve folders. The last checks that info on "fehlt.vek" opens no dialog, while info on "a.k2g" opens FILEINFO.